The file-scanning source has grown too large to work in comfortably. One file holds the per-line scanning of a file together with all the machinery for scanning a large mapped file in parallel parts: cutting at line ends, running parts on worker threads, repairing context at part boundaries and joining the results. The two concerns are hard to read, review or test apart. I want the parallel-parts logic in its own source file, sharing the scan class with the per-line code. The ordinary scan path should stay where it is, and behaviour and output must not change at all.

Right now everything lives in one translation unit inside an anonymous namespace. That includes the `TFileScan` class with its full declaration, the `TCarriageReturns` enum, `CandidateLiterals`, and the helpers for parallel scanning (`TControlProbe`, `TPartControl`, `LowerTo`). It also includes the member functions that only the parts path uses: `PartsFor`, `ScanInParts`, `CutAtLineEnds`, `ScanPart`, `MendStartOf`, `Append` and `AppendLines`. Because the class sits in an anonymous namespace, no second source file can define its members. Splitting the file therefore means the class itself has to change linkage, not just be moved.

I'll move the class declaration into a shared header, `FileScanPass.h`, and put `TFileScan` in a named `detail` namespace. Both source files can then include it and define members of one class. A plain `TFileScan` in `search` would leak an internal name into the public namespace, and `detail` marks it as not for callers. I'd rather not give the parts code its own class. `MendStartOf` reaches straight into `lineNumber_`, `afterLeft_`, `before_`, `reader_` and `result_` of fresh scans, and `Append` updates the running result. Splitting those into separate types would mean widening the interface for no gain.

The linkage details need care. The constructor initialises `literals_` from `CandidateLiterals(matcher_)`. If the constructor ends up inline in the header, then `CandidateLiterals` must be visible there. So it moves out of the anonymous namespace into `detail` and is declared in the header. `TCarriageReturns` appears in member signatures (`ScanPiece`, `ScanPieceForWholeFile`), so it moves to the header as well. `CountLines` and `FindCarriageReturns` are used only by the per-line code, so they stay file-local in an anonymous namespace nested in `detail`. `kOutOfMemory` stays in the outer anonymous namespace. The local `npos` goes, since its only users here were the `TCachedHit` default inside the moved declaration. The header probably needs its own equivalent. `TControlProbe`, `TPartControl` and `LowerTo` serve only the parts path and the `probe_` member. `TControlProbe` is a member type, so it has to be complete where the class is declared and goes to the header. The other two go with the parts code.

The includes shrink to match. `<atomic>`, `<chrono>`, `<functional>`, `<future>`, `<system_error>`, `ScopeExit.h` and `BeforeContext.h` were there for the parts machinery and the member types. `FileReader.h` is now reached through the new header, which has to include `BeforeContext.h` and `FileReader.h` itself. `ScanFile` stays as the public entry point and just names `detail::TFileScan` for both the mapped run and the fallback read run. `TFileScanResult::AddLine` and `DefaultMaxLineLength` stay in `search`, outside `detail`, as before.

Other work needed: the new parts source file has to be added to the build target. Anything that calls the helpers the parts path uses, such as `SkipLine` or `Fail` from `Append`, must be declared in the header and defined in exactly one place. Otherwise the two files will disagree or the link will fail. It's worth checking that no other file already declares something named `detail::TFileScan` or `detail::CandidateLiterals` in `search`.

Since this is meant to be a pure move, the tests should pin down that results are identical. A large mapped file scanned with `PartThreads` above one and a small `PartSizeMin` should give the same lines, numbers, context lines, matches and skipped lines as a single-threaded scan. The cases that matter most are matches whose before/after context crosses a part boundary, a part ending at the 0x1A mark, and Cancel during a parts scan. The existing part-scanning tests should pass unchanged. A clean build also confirms that the linkage issues are resolved.